When I give `edit` a portrait or landscape picture that is not already screen-sized, the theme refuses it, and I have to resize and crop the picture in another tool first. I want an opt-in `--fit` option on `edit` that scales and crops the given pictures so they fill their screen. A picture that is already the right size should still go in unchanged, byte for byte. Without the option, edit should behave as it does now, and the help text should mention the option.

Today RunEdit checks every argument first, including the colour pairs and the per-slot background file or removal. Only then does it load the theme. For each slot that has a file, it calls theme.ImportBackgroundFile(i, file, info, image) and returns 1 if that call refuses the picture, so nothing is written. The refusal on wrong sizes happens inside that import. So the fix is to hand the import a picture that already has the right size, and to leave the theme's rules alone.

I'll add a `--fit` flag to the same argument loop, so it is validated with everything else and can appear anywhere on the line. When the flag is absent, the loop keeps calling ImportBackgroundFile. When it is present, I read the file into a TMemoryStream and pass its bytes, the file name and the slot index to FitPicture from render/picture_fit.h. That gives back new bytes and a name. I wrap the bytes in a stream and call theme.ImportBackground with that name. The name matters because FitPicture may change the format. The test expects a GIF to end up stored as logo.png, while a JPEG keeps its name and kind. Keeping the import and its refusal path means any other checks still apply. I still need to confirm that FitPicture passes an already correct picture through untouched, since the test demands the exact original bytes. I also need to check what happens when LoadFromFile fails on a missing file.

The command's usage string and description need `[--fit]` and a short explanation, and `--help` should list it. The tests should pin down several things. Without `--fit`, a 640×480 JPEG is refused with status 1. With it, the picture is stored as a 240×320 JPEG in portrait. A GIF in landscape becomes a 320×240 PNG named logo.png, and `info` reports those names. A picture that is already 320×240 is stored byte for byte and replaces the previous landscape entry.